The four commands that take a desired configuration document — compliance, validate, impact and apply — are each wired up in a separate registration routine. Each routine repeats the same required DOC positional and, for three of them, the same --cluster-context option. This duplication invites drift: help text or requiredness could diverge between commands that are meant to behave alike. I'd like these commands registered through one shared path, so the document argument and cluster context stay consistent. The command-line surface should stay exactly as it is: same names, descriptions, options and flags.

Right now main calls AddCompliance, AddValidate, AddImpact and AddApply one after another. Each builds a leaf subcommand through Leaf, passing a lambda that runs the matching Run* function on its own argument struct. Each then adds a required DOC option described as "Desired configuration document (JSON)". Validate, impact and apply also add --cluster-context with their own help text. Compliance adds a --by-property flag, and validate adds --no-schema. Apart from the names, descriptions, Run* functions, argument structs, those two flags and the context options, the four bodies are the same text.

The fix I'll make is one helper that builds the common part. It calls Leaf, attaches the required DOC option bound to the caller's document string, and returns the CLI::App pointer so the caller can chain on anything else. Cluster context is optional: compliance has none. So the helper takes a pointer to the context string plus a help string, both defaulting to null, and registers --cluster-context only when the pointer is non-null. I prefer the pointer to an overload or a boolean because the option needs a bound target anyway, and null is the natural "absent" value. Returning the sub-app keeps the one-off flags (--by-property, --no-schema) as plain chained add_flag calls. Neither the helper nor its callers need to know about them.

I'll also fold the four registration calls into one AddDocumentCommands, so main has one line where it had four. That grouping also reads as intent: these are the document commands. The alternative the code half-suggests is a table of structs iterated in a loop. But each command binds a different argument struct and a different Run* function, and two carry extra flags. A table would need type-erased fields or lambdas for all of that, which costs more than four direct calls.

A few details need care. The Command parameter is taken by value and moved into Leaf, and the lambdas still capture args by reference. Since args outlives parsing in main, that is unchanged. The help text for each --cluster-context must be copied exactly: "Text handed to every validation plugin", "Text handed to every impact plugin", and "Text handed to every impact and apply plugin". Descriptions, including the exit-code notes, must also stay word for word. Registration order stays compliance, validate, impact, apply, so the help listing doesn't reorder. I should check that nothing else refers to the old Add* functions. They are probably file-local, but a quick search is cheap.

Nothing outside this file should need to change, because the argument structs and Run* functions are untouched. If some documentation or tests grep help output, it should still match, given the strings are identical.

For tests, I want the parsed surface pinned down:
- Each of the four subcommands rejects a missing DOC.
- Each of the four stores DOC into its own document field.
- --cluster-context is accepted by validate, impact and apply, and lands in the right struct.
- compliance rejects --cluster-context as an unknown option. This is the case the null pointer guards.
- --by-property and --no-schema still set their booleans only on their own commands.

A help-output snapshot for each subcommand would catch any accidental wording change.